When a library is opened only so that a save can write it back unchanged, with the lines read kept, the reader still decodes every line into full element values, even for lines that the save will write back exactly as they were read. That costs time and memory for values nobody reads. A caller preparing such a save should be able to have the lines the writer would reproduce left unbuilt. The values should still be built whenever a line or its run turns out not to be reusable, so that the save's output does not change.

Today TElementLineReader::Decode clears values_, checks the line against the writer's form when checksWritten_ is set, decodes texts and numbers, and always ends with element.AssignRead(values_). LastLineAsWritten tells afterwards whether the line matched, but by then the values are already built. I want a reader that, with a new leavesWritten option (only honoured together with checksWritten), skips AssignRead when the line is as written and records that in left_. Each Decode resets left_ first. The old two-argument constructor delegates with leavesWritten false, so its behaviour stays the same.

Skipping is per line, but whether lines are kept is decided per run. The data reader only learns later that a run broke, for example at a line with ",07". So elements already left must be built afterwards from their line views. For that I add Build, which calls Decode again with checksWritten_ off so the values are always assigned. It saves and restores checksWritten_, asWritten_ and left_, so the count of lines not as written, and the state the caller reads, look as though Build had never run. Because such a line is as written it holds no references, so an empty refs vector is enough. Rebuilding from the line is simpler than caching partial values for every left line.

On the caller side, RunKeeper::Add has to report began, whole and kept, and a global flag turns the mode on. Tests should check that broken runs have all their lines built, including the lines before the break, on one thread and in parallel. They should also check that the save's output matches a plain save.